The pose tuner's full-disk test is unreliable. It lowers the file-size limit before it builds its options, and building them puts a "clear" on PATH. That setup gets cut short too. Only the tuner's own writes should meet the 16-byte limit, so the test checks the program and not its own setup.

The test lowers RLIMIT_FSIZE to 16 bytes with setrlimit and ignores SIGXFSZ, so the program inherits both when it starts. But setrlimit applies to the test process itself. Anything the test writes between lowering and restoring the limit is capped as well. The call to tuner_options happens inside that window, as the argument to the e2e::Session constructor. Per the test's comment, it puts a "clear" on PATH, probably by writing a small file, which is easily longer than 16 bytes. Because SIGXFSZ is ignored, that write comes up short without any signal, and the tuner then runs with a broken helper.

The simplest fix is to build the e2e::Options before getrlimit and setrlimit. Then only the Session launch falls inside the window, and the limit is restored right after. I could instead apply the limit only in the child, but that would mean changing Session, and the test already relies on inheritance. I still need to check whether the Session constructor writes any files of its own before it spawns. The assertions stay as they are: the old file is kept and the tuner says so.